The show_list_view and open_file steps each check their file name argument inside their own action. Every other step that can be turned down declares that in the step table, through its refusal entry. Because of this, these two steps do not fit the table's shape. Their checks sit inside lambdas, and the way a refused name is reported may drift from how other refusals are reported. A name that cannot name a file should be refused through the table like any other refusal. The messages should stay as they are today: the list file step's reason starts with "the list file is not written: ", and the open step gives the bare problem.

Right now the hooks for show_list_view and open_file call c.name_problem(SEDQ_AUTO_ARG_FILENAME) themselves. If the result is not empty, they call sedq_test_step_failed, adding the "the list file is not written: " prefix for the list view. Otherwise they call T::test_show_list_view or T::test_open_file. The step struct already has a REFUSAL slot, a function from call to QString, and unknown_menu_entry appears to be one of those. The table's own mechanism for "this call cannot go ahead" is therefore being bypassed.

I'll add two small functions of the REFUSAL shape. unusable_file_name returns name_problem for the file name argument, which is empty when the name is usable. unusable_list_file_name wraps that result with the list-file prefix, but only when it is non-empty, so an empty string still means "go ahead". Both entries in the table then get a hook that only calls the frame method, plus false and the matching refusal. This keeps the message texts identical to the current inline ones. The alternative is a shared helper called from inside each hook. That would still hide the refusal from whatever runs the table before the hook, so I prefer the slot.

The per-file checks below this layer stay put. test_open_file still turns away an empty name, a special file, or a file that does not exist, and that code is being tidied into its own reason function. test_show_list_view still reports a list file it could not write. So the refusal covers only name_problem. I still need to check how the caller treats a non-empty REFUSAL result, probably as a step failure before the hook runs. A test should pin down three things: an unusable name for each step gives exactly the old reason, the open document is left untouched, and a usable name still reaches the frame method.